Face and mention attachments in the input bar's rich text have two problems. Each message builds new attachments, and nothing ensures they go away once the texts showing them are gone. They should live exactly as long as some text, or a copy of one, still shows them. Reading an attachment back from a text must also still work, and must give nothing for an attachment that is not ours. Separately, an animated face's frame does not follow where the text view actually lays its glyph out. GIF faces need that frame to draw in the right place, including after the text reflows.

Today `TextView::updateContentSize` takes the text layout, computes the text height plus the container insets, and sets the content size. That is all it does. Nothing tells an attachment where its glyph ended up. A face's `gifEmojiFrame` therefore stays wherever it was last set, not where the layout placed it. It goes stale as soon as text is typed in front of it or a line wraps differently.

For the frame, the layout already knows the answer through `attachmentBoxes()`, in layout coordinates. I want the view, right after it lays out in `updateContentSize`, to walk those boxes and call `didLayOutGlyph` on each attachment that carries a payload. It passes the box offset by `textOrigin()`, so the frame lands in view coordinates. I could instead have the face compute its own position, or have the view look specifically for `DVTextAttachment`. But only the layout knows where glyphs stand, and a generic payload hook keeps the UI layer ignorant of the message code. Attachments without a payload are skipped. `DVTextAttachment` then needs to implement that hook and store the rect as `gifEmojiFrame`. That part still has to be written or checked.

For lifetime, the attachment should hang off the text's attachment as its payload. Copies of an attributed string then share it, and it dies with the last text that holds it. `attachmentForTextAttachment` should read that payload back and nothing else. A plain `gfx::TextAttachment` that only carries the name "DVTextAttachment" and no payload must yield null, so the lookup must not go by name. Probably the current lookup or storage keeps attachments reachable beyond their texts. I need to check how `attachImageNamedOfType` and `attachATContentAtIndexOfTypeIsNeedReplace` create and register them, and whether anything else, such as a cache or the input bar, holds strong references.

The edge cases are these. A copy of a text must still resolve its attachments after the original is cleared. A face on the second line must get a lower frame than one on the first. Prepending text must move an existing face's frame when the view relays out. A text with no attachments must cost nothing extra in the loop.

The tests should pin all of this down. The lifetime test builds a thousand texts, each with one face and one mention, keeps only the last text, and counts weak pointers. Exactly 2 of the 2000 should remain alive. Through a copy, after the kept text is cleared, the second attachment should resolve to the same mention object with type `Mention`. A foreign box with the same name should give nothing. The frame test uses a 200×100 `TextView` with a 15-point font and one face after "abc" and another after a line break. Both frames should equal the layout's boxes offset by the text origin. The first should sit right of the origin, the second below the first, and the width should be positive. Setting a text with "xyz" in front should push the first face's frame to the right.